The directory index holds a large number of entries and should use less memory while it is built. Whatever layout it takes, moving an index must stay correct: the destination gets every entry, and the source ends up empty and usable again.

Today FileIndex keeps its entries in a std::vector of (id, entry) pairs. Its open-addressing table stores (id, index) slots. Growing the vector copies it and briefly holds both arrays, and each slot repeats the id. I plan to store entries in fixed-size chunks allocated directly and to shrink slots to 4-byte entry numbers. Once the index owns raw chunk allocations, the implicit copy and move would be wrong: two objects could end up freeing the same chunks. So I delete copying and write the move constructor, move assignment and destructor myself. The move resets size_ and shift_ and clears the source's chunk and slot vectors. Assignment first frees the target's own chunks. The value type must stay trivially destructible, because chunks are freed without running destructors.

The test should pin down several things. Use enough entries (1500) that the index probably spans more than one chunk. After a move, the target has every entry, and at(7 * 1499) returns version 1499. The source reports empty and find returns nullptr. Move-assigning over an index that holds an entry drops that entry. A moved-from index accepts new inserts, which works because its empty slot table triggers a fresh rehash.